The skin generator only draws pictures at one pixel per logical pixel, so on high-density displays the skin looks blurry. Each picture should also get a NAME@2x twin: the same drawing on a grid twice as fine, with its device pixel ratio set to 2.

Today every surface is built with a raw QImage(w, h, format), and painters fill canvas.rect(). Some pictures set single pixels with setPixelColor, and some crop with copy(x, y, w, h) in pixel units. All of this assumes one device pixel per logical pixel. To draw a @2x twin, I want the same drawing code to run unchanged in logical coordinates. So I'll keep a global drawing scale. Surfaces are allocated at w*scale by h*scale with devicePixelRatio set to the scale. The header declares the scale getter and setter, plus helpers for a picture's logical rect, for cropping in logical coordinates and for a new opaque surface. I prefer this to threading a scale argument through every picture function, which would touch every signature.

Opaque, Keyed and the other flattening steps build new images, so they must carry the canvas's ratio forward, or later crops would be off. Per-pixel writes become 1x1 painter fills so they cover a 2x2 block at scale 2. VerticalStrip should fill a logical rect. MainIcon's pixel-grid art only suits 32 pixels, so at scale 2 it switches to PaintEmblem. Copies under title buttons need CopyLogical. A test should check that at scale 2 each picture is exactly twice the size at scale 1 and reports a device pixel ratio of 2.